Under every linking except the scaled one, a holding's `contribution` is currently linked with the same coefficients as the active effects (GRAP and the others). Those contributions do not add up to the portfolio's compounded return, so a per-stock breakdown fails to reconcile with the headline return and changes depending on which linking was chosen. The wanted outcome is that each holding's contribution always adds up to the portfolio's compound return, whatever linking is picked. The documentation should say so too.

Today `attribute` builds `contribution` in one of two ways. When `how` is not `Linking::scaled`, it runs the per-period w·r values through `link_values` with rp and rb, the same path used for `active_contribution`. Only in the scaled branch does it sum each period's value times `p_growth`, the product of (1 + rp) over the periods before it. The coefficients of an active-return linking such as GRAP are meant to make active differences add up, not the portfolio's own return. So with GRAP the contributions come out as things like 0.025·0.996 − 0.01·1.035, and their sum misses 0.02465.

I'll compute `contribution` once, before the branch on `how`, using the growth-scaled sum. Every linking then shares it. The scaled branch drops its own `p_growth` accumulation and keeps only `b_growth` and the averaging it needs for `active_contribution`. `active_contribution` stays on `link_values`, because it is an active quantity and the chosen linking fits it. I considered writing a portfolio-only linking coefficient into `link_values`, but the growth scaling is simpler. It is exact for compounding and already matches what the scaled branch produced. The first period's factor is 1, so a single period gives plain w·r.

The struct comment and the Python docstring for `contribution` both describe it as "linked" and need rewording. In the tests, the GRAP case should expect 0.025 − 0.01·1.035 and 0.01. The every-linking test should check inside its loop that `contribution[0]` equals 0.025 − 1.035·0.01 and that `sum(contribution)` equals 0.02465 for each `how`. The active contributions should still carry GRAP's factors.